The pooled autoregressive fit takes in every series in the span, even one that holds a value that is not a finite number. One bad value then spoils the pooled sums and the chosen order for the whole pool. Such a series should be left out, and the user should be told which series it was.

Today pool accumulates pooled sums over the nc series of the n-year span. It then fits orders 1 to 10 by Durbin-Levinson and picks the order by option 10. The only series it leaves out is one that starts before the span, with a console line. A NaN or infinite value would flow into the sums and into c(0). The check for a non-positive c(0) would not reliably catch it, since comparisons with NaN are false, so the fit could come out as garbage instead of order 0. Leaving out just the offending series is better than rejecting the whole pool, because it matches how series that start early are already handled.

The naming of the skipped series is probably best done in armod, which knows the series names. That part needs a look and a change there. pool's header comment should say the series is left out. A test should pool a few good series plus one that has a NaN inside the span. It should check that the result equals pooling the good series alone and that the name is reported. It should also cover the case where every series is bad, which should give order 0.